The recorder always captures every application that plays on the default output. There is no way to record only certain applications or to leave some out, and no way to see which applications are playing now. Users want `--only` and `--exclude` (each repeatable, naming an application by name or process id) and `--list-apps`, which prints the helper's list and nothing else. Conflicting combinations should be clear usage errors, and a denied listing should fail the same way a denied recording does. The recorder's end-to-end tests should cover all of this.

The recorder tests start the recorder with `--helper` pointing at a wrapper that `helperFor` writes. A `.sh` name is used as it is. A `.scn` name gets a small script that execs the simulated helper on that scenario. That script passes nothing else on, because until now the recorder never gave the helper any arguments, and the comment above `helperFor` says so. Now the recorder passes the application options through to the helper, probably by building a command in `helperOptionsFor` from the helper path plus the forwarded arguments. So the wrapper has to pass them on, or `--list-apps` and `--only` would never reach the simulated helper.

I considered writing a separate wrapper for each set of arguments. Forwarding `"$@"` after the scenario path is simpler, and it matches how the helper's own tests put options after the scenario. The quotes matter: an application name with a space, such as "Fire fox", must arrive as one argument. I also need to rewrite the comment so it no longer says `--helper` takes no arguments.

For usage, I want to pin down the recorder's own checks, which run before any helper starts. Combining `--only` with `--exclude=` must exit with `kExitUsage` and the message "--only and --exclude cannot be combined". `--exclude` with `--list-apps` must give "--list-apps takes no --exclude". I also need a check that the options reach the helper as given. A fake `arguments.sh` reports what it received, and the test expects "arguments: --only Fire fox --only 42". That shows the space is kept and that `--only=42` arrives as `--only 42`. That run ends with `kExitCaptureFailed`; I still need to confirm with the script why it ends that way. A denied scenario with `--list-apps` should map to `kExitPermissionDenied` and keep the "(Connection refused)" detail, the same as a denied recording.

Finally, I want a test for a successful listing. With `playing.scn` from the client scenario folder, the recorder should exit with `kExitOk`. Its standard output must be exactly the helper's list, "4242\tFirefox\tfirefox\n77\tmpv\tmpv\n", and its error output must be empty. The recorder should pass the list through untouched and add no status lines of its own. This needs a helper that really runs the scenario, which is why it goes through `helperFor`.